If taking a new source description throws inside the PulseAudio source-info callback, the exception unwinds into libpulse. A failure there should instead leave the mixer treated as disconnected, so that calls fail cleanly and the next one reconnects from scratch, and any waiter is released.

Right now OnSourceInfo is a C callback that libpulse invokes. When info is non-null it casts self to TPulseMixer and calls Take(*info) directly. Take probably builds the new channel layout and may allocate or validate, so it can throw. That exception then propagates through libpulse's C frames, which is undefined and likely leaves the mainloop and anyone waiting on it in a broken state. I could make Take itself noexcept, but that pushes the failure handling into code that does not know the connection context. Catching everything at the callback boundary is the natural place.

On failure I clear FReady so the mixer counts as gone, and I call Wake so a caller blocked waiting for this operation is not left hanging. The null-info end-of-list case still returns without doing anything. I still need to check that FReady = false really makes later calls fail and triggers a fresh connect. A test should make Take throw and confirm that no exception escapes, that FReady ends up false, and that the waiter wakes.